Board and Inspector each carry their own copy of the same plumbing. Both keep a private refresh timer and an identical monitor routine: a negative interval is rejected with a warning, zero stops the timer, and any other value starts it and refreshes at once. Both also define their own logging macro. On top of that, Board's getters dig through stored JSON objects every time they are read. I want that shared behaviour to live once in the common service-client base, with Board's property values held as plain typed fields. Missing fields in service messages must still read as 0, empty or false.

Right now Board keeps the last /status and /display payloads as QJsonObjects in m_device and m_display, and the audio payload as a QVariantMap in m_audio. Each getter looks its key up on every call: poleId, temperature, voltage, uptime (through integerOf), rtcFailed, brightness, sensor, mode, and the "mute" flag behind audioEnabled. Each getter repeats its key string, and nothing in the header says what shape these messages have. Monitoring is a QTimer member wired to refresh in the constructor, and Inspector has a copy of the same timer and the same monitor body.

I'm moving the monitor logic into ServiceClient as runMonitor. refresh becomes a virtual that Board and Inspector override, so the base can drive it, and monitor(int) in each subclass becomes a one-line forward. It has to stay a public slot, because that is what callers invoke. In the base it must keep its current rules: reject negatives with a warning, stop on zero, and otherwise start the timer and refresh right away. The per-class logging macros give way to the base's log(level), which already prefixes the tag. In Board I'm replacing the JSON members with two small anonymous structs whose defaults are 0, empty or false, plus a single m_muted bool. The getters become trivial inline reads.

The work then moves into the message handlers. They must fill every field and treat absent keys as the defaults, so that behaviour matches today. uptime should still go through integerOf so large values are handled as before. m_power stays a JSON object of one boolean per rail, because peripherals() iterates over it. setIgnition goes away, so I need to check where ignition is updated now and make sure m_ignition and its signal are still handled there. Tests should pin down each getter after a full message and after one with keys missing, audioEnabled flipping with "mute", and monitor's three cases on both classes.